In the species window, a Save keeps every new weight or diet row that is showing, even when its pending edits were refused. If the window then closes, that empty row is left in the database. A row whose values were refused should stay new, so the close removes it when nothing was ever stored into it.

Today `StorePendingRowEdits` returns nothing. After it runs, `KeepShownRows` calls `Utilities::KeepNewRecord` for the weight and the diet whenever `dcWeight` or `dcDiet` has a current row, whether or not the store succeeded. The window also keeps its own list of new rows as a vector of (table, key) pairs. On unload, `Form_Unload` walks that list by hand and calls `DiscardNewRecord`, special-casing `tblDiet` so that `tblDietItem` is discarded with it. So a refused value still marks its row as kept, and the close never removes it. I'll have `StorePendingRowEdits` return the data controls whose edits were stored, with none refused. `KeepShownRows` will take that list and keep a row only if its control is in it. I'll also swap the hand-made vector for the `NewRows` helper, which `DataEntryBase` already uses for its own Save. Keeping through `newRows_.Keep` and discarding through `DiscardUnstored` gives one bookkeeping path instead of a second copy.

The header gains the `app/NewRows.h` include and the new signatures. The `.cpp` needs `<algorithm>` for `std::find`. The species row itself is still kept unconditionally. A test should refuse a weight value on a newly added row, save, close, and check that the row is gone. It should also check that a successfully stored diet row survives the close.